The includes in this benchmark file are jumbled: bench headers come first, and tools and recordset headers sit among the db ones. I want them grouped by module in the same layer order the other sources use, so each file's dependencies read the same way. Behaviour must not change.

Right now the file opens with the bench headers, then app, then a mixed block of controls, promotion and lookup. After that the db block has tools/DemoData.h and the two recordset headers wedged in among the db headers. That looks like headers were added wherever they fit, not by design. I'm putting them in one order, from the highest layer down: promotion, lookup, controls, tools, app, bench, recordset, db. Each module gets its own block with a blank line between blocks. That matches the order I'm applying to the test, start-up and other bench sources. I could simply sort every line alphabetically, which would be easier to do by tool. But it would scatter the layers and hide which module sits above which, and that layering is the thing I want readers to see.

Within each block I keep the existing order. The bench and controls pairs already sort, and db stays as it is from ConnectionParams down. The risk is that some header only compiles because something before it happened to include what it needs. RecordSetPrivate.h now comes before every db header, so it may lean on one of those. Any header like that should include what it needs itself rather than depend on its position. No test can pin down include order. What matters is that this file and everything else I reorder still builds cleanly, and that the benchmark behaves exactly as before.